When the updater cannot copy the new files over the installation, the user sees only "Copy error: source => target" and nothing else. If the installation directory is not writable and the copy has to run elevated, the usual cause is that elevation itself is unavailable, but that reason is lost. The failure message should keep the copy error line and add a second line with why elevation could not happen, when a reason is known. This lets users and support tell a permissions or elevation problem apart from a broken download or a bad target path.

Today `performUpdate` does everything in one block. It checks that the first argument is "update" and that three words follow. It parses the PID and checks that the extract and target directories exist, setting an error text and returning early for each bad case. Then it waits for the old process, calls `copyOverInstallation`, and on failure writes the generic "Copy error: %1 => %2" itself before returning false. `copyOverInstallation` only returns whether the exit code was zero. It picks `QProcess::execute` when `isWritableByUser(target)` holds and `Utils::executeElevated` otherwise, but it forgets which path it took.

That is the cause. The one place that knows the copy went through elevation collapses everything into a bool, and the caller can only produce a generic message. So I move the error text into `copyOverInstallation`. I keep the chosen path in a `direct` flag. On a non-zero code I build the same "Copy error" text. When the copy was not direct, I ask `Elevation::unavailableReason()` and, if the answer is non-empty, append it after a newline. `performUpdate` then just chains the copy with `startFreshVersion` and no longer sets the copy error itself. I could instead have returned an enum or the exit code and let the caller format the message. But the formatting needs both file infos and the direct/elevated choice, and all of them are already local to `copyOverInstallation`.

While I'm in here, I split argument parsing out of `performUpdate` into `readHandOver`. It fills a small private struct with the PID and the two `QFileInfo`s, which keeps `performUpdate` down to wait, copy, restart. The validation becomes an if/else-if chain that sets the error text, and the function returns `!m_hasError` instead of returning at each branch. For that to be right, `m_hasError` must not carry over from an earlier call. So `performUpdate` starts with `setErrorText({})`, which I expect resets the flag; I should confirm that in `setErrorText`. The early exits for a wrong command, an old version or a wrong word count keep returning false without setting an error. The comment above `readHandOver` says this is intended, so it still does.

The header needs a forward declaration of the struct in the private section and the `readHandOver` declaration. Nothing else should need changing. The struct is defined before `performUpdate` in the source file, so it is complete where it is used.

Edge cases. If the target is writable by the user, the copy runs directly and no elevation reason is added, because it would be misleading there. If elevation was attempted but no reason is known, `unavailableReason()` returns an empty string and the message stays the single copy line. The target-missing message still uses the raw `rest.at(2)`, while the extract message uses the absolute path; I leave that as it is. The PID is still cast to int for the debug line.

A test should check the following:
- A failing elevated copy produces the copy line plus the reason line when a reason exists.
- A failing direct copy produces only the copy line.
- An invalid PID, a missing extract directory and a missing target directory each set their own message and make `performUpdate` return false without waiting or copying.
- A call after an earlier failure starts from a cleared error, so valid arguments are not rejected.